The check of a search reply's own members and entries exists in several places: a foreign patient search, the generic search entries reader, and a local total reader. Each copy spells it out by hand, and the copies are already drifting apart. The patient search should use the same shared rules, so that every search reply is judged the same way and returns the same errors.

Today searchResult in the foreign patient search checks the reply itself. It requires Rest to be an object or null and returns an empty result for null. It reads "resourceType" and "total", checks "entry" with a local objects helper, then fails on ShapeError and then EntryError. Another file has a near-identical searchTotal that uses objectList instead, and searchEntries repeats the entry part with a std::optional juggle. Because the copies are separate, one can change without the others. The patient copy already calls a different helper for "entry", so I cannot be sure it behaves the same.

I am moving searchTotal into the shared reply code next to a new entriesRead. It checks that "entry" is a list, then the shape error, then the entry error. searchEntries wraps its failure in "parse". searchResult becomes a call to searchTotal plus the moved Records. For a null reply the total is 0, and I assume Records is empty then. Tests should cover a null reply, a non-numeric total, an "entry" that is no list, and entry errors, checking the errors match. The patient side may also need to include the header that declares searchTotal.